When a notice channel is limited to certain QQ numbers and set to summary level, the end-of-round summary it receives still covers every account on the machine. For example, a PushPlus channel meant only for 10002 gets "1 of 2 accounts ran their round", along with the lines for other accounts such as 10003. On a shared machine, the owner of one account should hear only about their own accounts.

Such a channel should get a summary of its listed accounts alone, with the counts in the title matching. Channels with no account list should still get the full summary. A channel whose accounts were not in the round should get no summary. A failing channel should still be reported once.

Today `PhoneNotices::Send` hands the notice to `Notify::Broadcast` along with all of `channels_` and `console_.noticeLimits`. It then goes through the returned answers. A channel that did not send is reported on `console_.err` the first time its index enters `failed_`. `SendRound` counts the Ran outcomes over the whole `outcomes` vector and builds a single `Notify::SummaryNotice`. That notice has the "%1 of %2 accounts ran their round" title and the body from `SummaryNotice(outcomes)`, and it is broadcast. Every channel that takes a summary therefore gets identical text. A channel's account list can only decide whether it gets a notice. It cannot change what the notice says, so a channel restricted to 10002 still reads about 10003.

One broadcast notice cannot carry different content to different channels, so the summary has to be built once per channel. For each channel at `Notify::Level::Summary`, I filter the outcomes. I keep all of them when `setup.accounts` is empty. Otherwise I keep only those whose UTF-8 QQ, from `Utf16ToUtf8`, is in the list. I count Ran among those kept and send that channel its own `SummaryNotice`. If nothing is kept, I skip the channel entirely rather than send "0 of 0". I should check that picking channels by level equal to Summary matches what `Wants` decided for summary notices before, so that no channel gains or loses its summary.

Sending to one channel needs a path that `Broadcast` does not give. I am adding a private `SendTo(index, notice)` and declaring it in the header. It builds the channel with `Notify::MakeChannel(channels_[index])`, sends with the same `noticeLimits`, and reports a failure once through `failed_`. The message names the channel by `index + 1` and by `RowOf(kind).name`. I could have added a per-channel content hook to `Broadcast` instead, but that puts account filtering into the notify layer for one caller. Instead, `Send` itself becomes a loop: every channel for which `Wants(notice)` is true goes through `SendTo`.

The expression `SendTo(i, notice) || took` must keep `SendTo` first. Written the other way round, short-circuiting would skip every channel after the first one that succeeds. Because failures from lapse and failure notices and from the summaries all go into the same `failed_` set, a broken channel is still reported only once per run. The running `ran` counter in the outcome loop goes away, since counting now happens per channel with `std::count_if`. That needs `<algorithm>`, which also supplies `std::find`.

The existing round test should pin this down. For the PushPlus channel limited to 10002, the single request should carry the title "korvel-daily: 1 of 1 accounts ran their round". Its content should start with "10002: " and contain no "10003". The hook channel should still get only its lapse notice. The failing bark channel should appear exactly once as "notice channel 3 (bark) failed: ", and its key should not appear in the error output.